fare-audit gives no way to tell which build produced a given run. A user cannot ask the tool for its version, and neither the printed report nor the JSON output records it. As a result, audits cannot be tied back to a specific release when they are compared later. `fare-audit --version` should print the version and exit cleanly, and both outputs should carry the version.

Right now Parse_Options knows a single standalone flag. It matches "--help" before the options end and sets options.help, and main then prints Usage_Text() and exits with 0 if the flush succeeds, otherwise 2. Nothing in the program exposes a version. I'm adding a version flag to Audit_Options and parsing "--version" the same way, so that after "--" it is read as a directory like anything else. I'm also adding a Version() function that returns FARE_VERSION, which the build defines. The report and JSON formatters need the version too, and going through one accessor declared beside Usage_Text means they don't each touch the macro. The usage text grows a "--help | --version" line and its own description.

In main, help and version share a single exit path and flush check, and help takes priority if both are given. The output is exactly "fare-audit VERSION" followed by a newline. The report header gets a "by fare-audit VERSION" line, and the JSON gets a leading "version" key. The tests should pin the exact --version stdout, an empty stderr, status 0, the report's opening lines, and the JSON field.